The bill report lists size their columns from guessed sample texts rather than from what they actually list: a code built from today's date plus "-001", an amount of at most five digits, today's date. A longer bill number, a larger amount or another mode's code gets cut. Other columns hold room they do not need. A cut cell gives no way to read its whole text. I want each report list's columns to fit what the list holds, together with their titles, and to end exactly at the view's right edge. A cell that still has to be cut should show its whole text as a tooltip.

Right now FitListColumns takes a ListColumnFit per column, a least width plus sample strings. It makes each column as wide as the largest of that least width, the header's sectionSizeHint, a local cellWidth of the title, and a cellWidth of each sample. BillCodeSamples, DateSample and AmountSample supply the samples. By design the widths never follow the listing, so that a search does not move a column. The trouble is that the samples are guesses. A shop can type more than "-001" after the date, amounts can pass "99999.99", and reserving room for every mode's prefix leaves the code column wider than most listings need.

I'll move the report pages (both sides of CDlgTabData_Provider and the finance provider page) to a fitter that measures the listed cells. Those pages will say only which columns must show their text whole and which share the leftover room, company, seller, remark and similar, rather than carrying pixel counts and samples. The sample helpers lose their purpose, so I'll drop them from the header and from this file, along with the QDate, QStyleOptionViewItem and QStringList includes. I still have to check whether any other caller uses BillCodeSamples, DateSample or AmountSample.

FitListColumns stays for the lists that keep fixed widths, reduced to a vector of least widths. It still hides the columns past the count and still stretches the last section. Each width becomes the larger of its least width and ListTitleWidth(view, column), which the new fitter's header provides and which probably wraps the title measurement that cellWidth did here. That keeps a title from being squeezed no matter which path sizes the list. Every remaining caller that passes ListColumnFit has to change to plain ints.

The tests need to pin down several things. In a report list, each code, date, amount, kind or number column must be exactly as wide as its title and widest cell need, counting one pixel for the grid line. No column may keep spare room while a cell is cut. A cut cell's tooltip must equal its whole text. The header's length must equal the viewport's width. The existing check that a search leaves column widths alone has to skip views that carry a fitter, since their columns now follow the listing on purpose.